The fireworks stress test file's opening comment still says it covers the clamps at both ends, and its includes no longer match what its tests use. The header should describe only what the file actually tests, and the includes should match its code, so readers are not misled.

Today the header comment lists four things: the clamps at both ends, each burst type alone at the extremes of its settings, the loop without clamps, and the black-surface property once every shell has ended. The file also pulls in cmath and limits. Those two were most likely there for the clamp checks, which probably fed in numeric_limits extremes or non-finite values. The clamp checks no longer belong in this file, so I drop them from the opening sentence and keep the other three. I rewrap the rest of the comment but do not change its meaning. The other test files get the same kind of header correction, so the whole suite describes itself accurately.

With the clamp code gone, cmath and limits have no users here, so I remove them. The remaining tests probably rely on something from algorithm, such as a std::all_of or std::count_if scan of the surface when checking that it is black. I include algorithm directly instead of leaning on fireworks_rig.h to provide it. None of this changes behaviour. The check is that the file still compiles and the sanitizer build still runs the extreme-settings tests. I still need to confirm that the clamp coverage now lives somewhere else in the suite, so it is not silently lost.